Today a Date source that does not answer can hold a cache-missing call for a long time. Each source gets the full default WinHTTP time-outs, and the sources are asked one after another. Two more things are wrong. When an exchange fails, the caller learns only that opening or exchanging failed, not the platform's reason. And a source redirected to another stamped site gets counted as a second, independent clock, which can outvote a correct one. Date exchanges should be bounded in time, failures should carry the platform's error code, and each site's clock should count once.

Right now `http_post` opens a session, calls `set_session_options` with the fixed time-outs, connects, opens a HEAD or POST request, sets the head time-out to `HEAD_TIMEOUT_MS`, and sends. On a failure it returns `FETCH_OPEN_FAILED` or `FETCH_EXCHANGE_FAILED` and keeps nothing else. The retry loop reads `http_last_error()`, but only to spot `CLIENT_CERT_NEEDED`. For a Date source it fills in the date and the age, and nothing says where the request finally landed. So the caller can neither report why a source failed nor tell that two sources reached the same server through a redirect.

I'll add a `wait_ms` parameter and pass it to `set_session_options`. That function now caps the connect, send and receive time-outs at `wait_ms` when it is non-zero, and leaves resolve alone because name lookups keep the resolver's own limits. The head time-out gets the same cap, and only ever shrinks: it uses `wait_ms` when that is non-zero and below `HEAD_TIMEOUT_MS`, otherwise `HEAD_TIMEOUT_MS`. Zero means "keep the defaults", so body sources and existing callers behave as before. The per-attempt budget, `DATE_ATTEMPT_MS` and `date_source_wait`, belongs to the caller. `http_post` only takes the number it is given, so the transport doesn't learn about attempts or leases.

For errors, I'll add an optional `uint32_t* error`. The code has to be read straight after the step that failed, because the `Handles` destructor closes handles, which can overwrite the last error. A small `failed` lambda reads `http_last_error()` into `*error` and returns the result, and each early return after the empty-host check goes through it. Two paths differ. If `widen` fails there is no platform error to report, so I write 0 there instead of a stale code. In the send loop I already read `http_last_error()` into a local to test for `CLIENT_CERT_NEEDED`, so I reuse that value rather than calling it again. Calling it again would probably return the same value, but reusing it keeps one source of truth.

For redirects, `DateHeaders` gains a `final_url` field. After the date and age I reset it to an empty `FinalUrl` and then call `http_query_final_url`. The reset matters: if the platform can't say, the field must read as unknown, not keep whatever was there from earlier. Another file probably compares final URLs across stamped sources: host without regard to case, the scheme's default port filled in, and a different port counted as a different site. That comparison needs a look, but it sits outside this function.

Tests need to pin these points. The op sequence for a Date exchange now includes `http_query_final_url` after `http_query_age` and before the handle closes. The session time-outs and the head time-out should be capped when `wait_ms` is given, and left at the defaults when it is 0. `*error` should hold the step's code for open and exchange failures, and 0 for the widen failure. The redirect cases should cover: a redirect into another stamped site counting once; host-case and default-port matching; another port counting as another site; an unknown final URL falling back to the site asked; and a failed source taking no vote away.